Each caller that draws a movie turns on anti-aliasing and bitmap smoothing on its own painter, and the callers do not agree. So the low-quality option, the player widget, tests and benchmarks each draw differently. The movie itself should decide how finely it is drawn, so that every caller renders the same way and quality can be switched while the movie plays.

Today this command-line tool reads options->lowQuality and sets Antialiasing and SmoothPixmapTransform on its own QPainter just before calling playback.render. The player widget always turns both hints on. The thumbnail helper and the benchmark turn on only Antialiasing, and one test helper switches Antialiasing from a parameter. So the drawing quality lives on every painter rather than on the playback. That is why it drifts between callers, and it gives a movie no way to change its quality while it plays. I am moving the setting into Playback: a quality field in PlaybackOptions that defaults to High, plus quality() and setQuality(). render() applies both hints from that value.

Here I set playbackOptions.quality from lowQuality before the movie opens and drop the painter hints. The other callers drop their hints too. Test helpers that compare exact pixels now ask for Low, because without the painter hint they would otherwise render smooth. A test should check that Low leaves a diagonal edge with no blended pixels, that High blends some, and that the default is High.